The simulated reader can put ISO 14443-A tags in the field, but none of them behaves like a smart card, so card-level commands cannot be tried without real hardware. Users want to place an ISO 14443-A tag carrying a sample smart card in the field by passing "--tag card:<14 hex digits>", and have the reader answer card commands for it.

Right now ParseTag understands "iso15693", "iso14443a", "epc" and "epcgen2". A "card" kind falls through to the empty optional, so the tag is rejected. TransponderField::Register wires handlers for 0xB3, 0xB4 and 0xB5, but nothing handles card commands. SimTag is gaining an optional SmartCard, so I parse "card" like "iso14443a": a 7-byte UID makes an ISO 14443-A tag, and then I set tag.card to SmartCard::Sample(). That way the tag still answers every ISO 14443-A command exactly as before. I choose this over adding a new SimTag::Kind, because a separate kind would force every existing 14443-A handler to learn about it. Any UID length other than 7 still falls through and is rejected.

Registration of the card commands goes in card_commands.h through RegisterCardCommands(reader, *this), which keeps this file thin, though the epc_commands handlers are registered here with SetHandler. I still need to check which opcodes that function claims, so it doesn't overwrite the 0xB3, 0xB4 or 0xB5 handlers. Tests should cover three things: "card:" with 14 hex digits produces an ISO 14443-A tag that has a card; other lengths are rejected; and plain "iso14443a" tags have no card.